In the orbit tick test FirstTickAfterLoadDrawsTheKnownSegments, the declaration of the `expected` table sits on one line that runs past the project's column limit. It should be wrapped so the file passes the formatting check. The values and test behaviour must not change.

Right now the test declares `const Expected expected[]` and its brace initializer on a single line. The initializer holds three trail/point pairs of OrbitPoint coordinates, and together they push the line beyond the column limit, so the formatter probably flags this line. The fix is purely a layout change. I break the line after the declarator and put `= {...}` on a continuation line, indented the way the formatter places a broken assignment. That keeps all three pairs together on one row.

I could instead split the initializer one entry per line. But the formatter would likely fold it back, since the whole initializer fits on one continuation line, so I keep its preferred form. The numbers, the Expected struct, and the loop over Orbits calling tickOrbit with Half, Half stay exactly as they are. No new test is needed. The existing assertions still pin down the first tick after load, and the formatting check pins down the wrap.